Filling a palette image with one colour by calling fnIMG_Initialize is slow on large images. It reads every pixel, even after every palette index has already been found. Speed this up, keep the same result, and measure the case where a picture uses few indices and so must be scanned to the end.

Today the colour branch of fnIMG_Initialize handles depths of 8 bits or less by walking every row from the bottom up. It calls Px<B>::Get for each pixel and sets used[index]. Nothing lets the loop stop early, so a large 8-bit image costs a full read even once all 256 indices are marked. I'll count newly seen indices and end the row loop once the count reaches 1 << B. Per row I'll collect a small rowSeen array and merge it into used afterwards, which keeps the counting out of the inner loop. For B == 8 I'll compare eight bytes at once against a repeated byte, so flat runs mark a single entry. The tail of each row and the lower depths keep the per-pixel path.

Early exit does not help a picture that uses only a few indices, because the scan still runs to the end. That is why I'm adding a separate benchmark, BM_InitializeColourFewIndices, which fills an 8-bit image and reports the pixel rate. A test should cover indices on a row edge that the eight-wide groups skip (width 19), a lone index inside a group of eight, and an index in the last row scanned. It should also check that indices not in use keep their palette entries.